The window, message-pump and input functions are defined twice: once as trivial stubs with hard-coded results, once in the real window code. `ForceWindowToFront` is also declared with conflicting return types. The build should have one consistent definition of each, so callers get real window behaviour.

Right now this stub file defines `CreateEngineWindow`, `ChangeWindowMode`, `IsWindowedMode`, `DispatchPendingMessages`, `InitInput` and the rest with fixed results. For example, `IsWindowedMode` always returns 1 and `IsWindowDestroyed` always returns 1. The real window source also defines these, so the build probably sees duplicate definitions. `ForceWindowToFront` is also out of step. The stub has it as void, while the window header and the real implementation return int. The real implementation only ever returns 0.

I could make the stub return int, but that keeps the duplicate definitions. I would rather drop the window stubs and let the real code provide them. I will also make `ForceWindowToFront` void in its header and implementation, since the int result carries no information. Callers need a check that none of them uses that return value.

The aggregate header should include `core/window.h` and `core/message_pump.h` directly instead of redeclaring `IsUserWindowMode` and `IsWindowDestroyed` by hand. A test should confirm the project links with exactly one definition of each window function. It should also confirm the `ForceWindowToFront` declaration and definition agree.